When the settings worker waits for a device to stop reporting busy and the device never does, the wait should give up at ten seconds of elapsed time. That should hold whether each poll is answered at once, takes a while, or runs into the transfer timeout. Nothing checks this for the wait as the program actually configures it. A wait that counts polls, or ignores how long they take, could quit early or keep the UI in its busy state with the wait cursor far too long. I want a check that pins the real ten-second limit.

The existing busy-wait tests show that the wait ends, and that it holds the busy flag and cursor while polling. The test for a device that never leaves busy only checks that there was more than one 0x24 transfer and that the flag and cursor are cleared afterwards. None of them says when the wait gives up in real terms. The worker can take a policy with its own sleep and clock, and I can build on that. If I replace only those two functions and keep the defaults for everything else, I test the limit and pause the program actually uses, not values I choose myself.

I drive a fake clock that moves only when the wait sleeps or polls. Sleep adds the requested milliseconds. The bus transfer hook records when each poll happens and then adds a poll duration that comes from a data column. The rows are 0 ms (answered at once), 70 ms (a slow device) and 1000 ms (polls that hit the transfer timeout). The last row matters most. If the wait counts pauses instead of reading the clock, that row stretches far past ten seconds. If it counts poll time twice, it quits early. The clock starts at an arbitrary large value, 5000000, so a wait that assumes time starts at zero gets caught.

The bounds follow from one pause of 100 ms and a poll that may already be under way at the deadline. The result must be BusyLimitReached, and the wait must not end before 10000 ms. No poll may start 10000 + 100 ms or more after the start. The end must come before 10000 plus the poll duration plus the pause, which allows at most one poll that overruns the deadline. Afterwards the worker must no longer report busy-waiting. I keep these bounds tight enough to catch a wait that runs a whole extra cycle late, and loose enough that a correct implementation passes all three rows.

The simulated device needs neverLeaveBusy set, and the handle comes from testHandle(JOYSTICK) after it is plugged in. If the wait currently limits itself by counting attempts rather than by the clock, the row with slow polls will show it, and the wait loop will need to check elapsed time from the policy's clock instead. That part of the worker still needs a look.